Reading and writing files by name still trusts whatever sits at that name. A plain whole-file read waits for good on a FIFO nobody writes to and never ends on a device such as /dev/zero. Only a separate, stricter read avoids this, and callers have to remember to use it. Writing a file follows a symbolic link, writes into a file that has a second name, and empties the old content before looking at what it opened. Every whole-file read should refuse anything but a regular file without waiting. A plain write should refuse links, second names, FIFOs and devices, and leave them untouched.

Today `read_file` opens with plain `O_RDONLY | O_CLOEXEC` and reads to the end. `read_large_file` goes the same way through `read_whole`. So a FIFO at the name blocks the open, and a character device streams forever. `read_regular_file` already does the right thing: a non-blocking open, an `fstat`, and a refusal with "not a regular file". But it is a second entry point, and settings loading and backups call it explicitly. `write_file` opens with `O_WRONLY | O_CREAT | O_TRUNC`. It follows a link, truncates before anything is checked, and would block on a FIFO.

I want the strict behaviour to be the only behaviour. I pull the open-and-check into `open_regular`: non-blocking, `O_NOCTTY`, then `expect_regular` on the descriptor. `read_whole` uses it, so `read_file` and `read_large_file` both gain the check, and I drop `read_regular_file`. Its callers in the store and settings code move to `read_file`. The error text becomes the shared constant `not_a_regular_file` so callers and tests can match it. Because `open_regular` returns `Result<Fd>`, the `Fd` class must be declared before these functions, so I move the declarations below it. The descriptor stays non-blocking, which is harmless for regular files. Any caller that relied on `read_file` reading a pipe or a device still needs a look.

For `write_file`, I drop `O_TRUNC` and open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Then I `fstat` the descriptor, refuse anything that is not regular, and refuse a link count above one. Only after that do I `ftruncate` to zero. That way a refused target keeps its content. With `O_NOFOLLOW`, a symbolic link fails the open itself. A FIFO with no reader fails the non-blocking open with the system's error text rather than the constant, and a folder fails on write access. A caller that must write no matter what was planted should replace the file instead. So `atomic_write_text` takes a `mode` (defaulting to `private_file_mode`), and I point to it in the comment. `mode` applies to the new temporary that is always created and renamed over the target, so an existing file does not keep its permissions.

Tests should show four things for reads. `read_file` on a FIFO returns promptly with the constant. A folder and `/dev/zero` are refused. A link to a regular file is still read. For writes, a symbolic link at the name fails and the link's target is unchanged. A hard-linked file fails with its bytes intact. A FIFO fails without hanging. Overwriting a longer regular file with shorter bytes leaves exactly the new bytes.